The ASCII A-to-Z case mapping is open-coded as byte-range checks in many places: upper-casing a code point, building title sort keys, case folding, and search tables. Every site should use the project's shared ASCII case helpers, so the rule lives in one place and behaviour stays the same.

In this file, builtinUpperCase first checks for 'a'..'z' and subtracts 0x20, then returns any other code point below 0x80 unchanged. titleOrderKey repeats the same range test byte by byte. The project already has upperAZ for single chars in the byte-text helpers, so I am folding both of these into it. For the char32_t path the value is below 0x80, so narrowing it to char is lossless. I route the result through unsigned char before it widens back, which keeps the conversion well defined. Output is identical for every ASCII value, including non-letters, which pass through unchanged.

The same cleanup applies in the case-fold, word-character, fold-table and search-bit code, and it also replaces a local folded find with a shared case-insensitive search. A test should pin down that builtinUpperCase maps 'a'..'z' to 'A'..'Z'. It should also check that other ASCII values come back unchanged and that titleOrderKey upper-cases only ASCII letters while keeping other ASCII bytes.